The simulator keeps its own big-endian 16-bit read and write helpers in its framing code, even though the shared devlink library already provides byte-order readers and writers. Device handlers such as the serial-number one should use the shared devlink routines, so there is one consistent implementation of byte-order handling.

Right now the serial-number handler packs dateCode and serial with an unqualified PutBe16 and reads them back with GetBe16 at offsets 0 and 2. Both helpers sit next to SealXor in the framing code. The framing file, the Modbus register handlers, the logger, the curve handlers and the property records all use them the same way. Since devlink already has PutBe16 and a ReplyReader with U16Be, I plan to delete the local pair and qualify every call site. Keeping a shim that forwards to devlink would leave two names for the same thing.

In this file I switch SnPayload to devlink::PutBe16. The write path reads each field with devlink::ReplyReader(payload, offset).U16Be(). The payload size is already checked against kSnPayload, so reading offset 2 stays in bounds.

I still need to confirm that the ReplyReader constructor takes a start offset and reads big-endian as the old helper did. A round-trip test, writing a serial number and then reading it back, should pin both the byte order and the 0xFF unconfigured payload.